The event dialogs for partial prepayment, renegotiation and suspension each build the same bottom frame by hand. That frame is the results list ("lsvEsito"), the refusal line, and the "Registra" / "Chiudi" buttons at the bottom right, with "Chiudi" closing the dialog. The copies have already drifted: the prepayment dialog sets up its buttons differently from the other two. I want all three dialogs to share one definition of that frame, so that they look and behave the same and any future tweak is made once. Object names, titles and list heights must stay as they are.

Today PrepaymentDialog's constructor fills its QFormLayout. It then creates the lsvEsito list through FiguresList with the title "Esito del rimborso parziale" and a height of 160, and the refusal label through RefusalLabel. It makes the two push buttons by hand, setting the object name and turning off autoDefault directly, where RenegotiationDialog and SuspensionDialog call NamedButton instead. Each dialog then stacks a QVBoxLayout (form, list with stretch 1, label, a right-aligned button row) and connects cmdChiudi to QDialog::reject. Apart from how the prepayment dialog makes its buttons, the three frames differ only in the title and the minimum height.

I'll put one helper in event_dialog_parts, LayOutEventDialog. It takes the dialog, the form, the title and the height, and returns a small EventDialogFrame holding the list, the label and the record button. The helper creates "Chiudi" itself and wires it to reject, because no caller needs that button afterwards. I prefer returning the three pointers over having the helper assign dialog members, since each dialog keeps its own lsvEsito/lblEsito/cmdRegistra fields and its own slot connection. Passing the form in, rather than a generic top widget, matches how all three dialogs are built. The prepayment dialog moves onto NamedButton as part of this. NamedButton is probably equivalent to the hand-written setup, but I still need to confirm it disables autoDefault the same way. The QVBoxLayout includes leave the dialogs and go to the parts file, which also needs QDialog and QFormLayout.

The helper installs the layout on the dialog, so callers must not create another one. A test should find lsvEsito, cmdRegistra and cmdChiudi by object name in each dialog and check that the list heights are 160, 150 and 140. It should click "Chiudi" and expect a rejected result, and confirm that "Registra" still triggers recording. NameInputs runs after the layout exists, so the name lookups it relies on should be unaffected.